Several of the GUI and import test sources do not follow the project's formatting style. Some lines run past the column limit, some loop bodies are indented wrongly, trailing comments are misaligned, and include order is not sorted. Running the formatter over the tree leaves these files dirty, so any real edit to them picks up unrelated whitespace noise, and a format check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does or asserts. Reviews of later edits would then show only real changes.

This file is one of several test sources the formatter would rewrite. In the fixture's setup, the `InserePessoa` call packs its name argument and the `sel` initializer list onto two long lines. In `BotoesEmMassaAgemNoSeuAlcance`, the inner `for (const Caso& c : casos)` loop sits under the unbraced outer `for (const bool mostradas : {true, false})` but is indented at the same level as that loop. That hides the nesting. The trailing comments on the `botao` and `escopo` members of `Caso` are not aligned. A few assertions and the `Rs_Clientes` dynaset assignment also run past the line limit.

There is no bug in behaviour. The need is consistency with the project's formatter, probably a clang-format configuration with a fixed column limit, which the other test files are being brought in line with as well. Some of the neighbouring fixes are hard to make by hand: column-aligned string arrays like `kIngles` and `kColunas`, lambda arguments to `Confere` broken onto their own lines, and include order. So I want the exact layout the tool produces rather than my own manual wrapping. If I wrapped by hand, the next formatter run would undo or redo my choices and the churn would come back.

The one place that needs care here is the nested loop. The outer `for` over `mostradas` has no braces, so its body is the whole inner `for` statement. Re-indenting the inner loop one level deeper is purely visual. It must not move the closing brace of the inner block or the `Fecha_Banco()` call out of the inner loop body. The inner braced block around `frmMarcar j` has to stay intact. That scope destroys the window before `Fecha_Banco()` runs for each case, and shifting that brace would change when the window is torn down relative to closing the database. I keep every token in the same order and change only whitespace and line breaks.

For the wrapped calls I make sure no string literal is split or altered. For example, `"select * from CLIENTES where numero >= 3"` and the `group_concat` query stay whole. I also check that the ternary choosing between `QString()` and the formatted `P%1` name, and the one choosing between `"S"` and `"N"`, keep their operands and grouping. The long `EXPECT_EQ` comparing the leading `*` with `Marcas(5).at(i)` only gets its second argument moved to a continuation line.

The same treatment goes to the sibling test files. The error-message test gets its `kIngles` table realigned, its `Confere` calls re-broken and a streamed `EXPECT_FALSE` wrapped. The import tests get long `QStringLiteral` arguments and `EXPECT_EQ` calls wrapped, the `valores <<` ternary chain realigned and the `Form1.h` include moved after `Importacao.h` to restore sorted order. None of those edits should touch logic either. Other test files may also need the same pass. I should run the formatter over the whole test directory rather than guess which files drift.

To confirm, the test suite must build and give the same results as before, since nothing semantic changes. Running the formatter again over these files must produce no further edits, which shows the layout is stable. A quick whitespace-insensitive comparison of the token stream before and after, especially around the nested loop in `BotoesEmMassaAgemNoSeuAlcance`, gives extra assurance that no brace moved.